Two GUI test files check that resizing a dialog by hand leaves the keyboard focus alone. That means no focus events reach the focused widget, no focusChanged signal fires, no spin box finishes its entry, and the typed text stays as it was. Each file builds the same machinery by hand: an event filter, two signal connections, a saved copy of the text, and its own text_von helper. The copies can drift apart. The check should be written once, shared by both tests, and clean up after itself, with each test keeping exactly the assertions and messages it has today.

Right now fokus_bleibt in this file and RahmenGezogenFokusBleibt in the other file repeat one block. It saves text_von(feld) as getippt and installs a Fokusereignisse filter on the focus widget. It connects QApplication::focusChanged to a counter and, if feld is a QAbstractSpinBox, connects editingFinished to another counter. After each resize it runs five EXPECTs: focusWidget is still fokus, gesagt.n is 0, gewechselt is 0, fertig is 0, and the text is unchanged. At the end it disconnects both connections and removes the filter by hand. Both files also define the same file-local text_von.

The duplication is the real problem. If the rules for what counts as "nothing happened" change, both places have to change together, and the manual teardown is easy to forget or to get out of order. I want a small RAII guard in a shared test header, testutil::Fokuswache, built from the focus widget and the field. Its constructor records the text and sets up the filter and connections. A nichts_geschehen() method runs the same five expectations with the same failure messages. The destructor undoes everything. text_von moves into testutil as well, since both files still use it, so each keeps a using declaration. The new header fokuswache.h replaces the include of fokusereignisse.h. Whether the guard uses that filter type internally or drops it is something I still need to decide when writing the header.

In fokus_bleibt the teardown has to happen before the key-press part that follows. The window's keys are meant to reach the focus widget there, and the guard's filter must not sit in their way. So I put the guard in its own block around the resize loop. Leaving the block destroys it exactly where the old disconnects were. In the other test the guard has to stop earlier than scope end, before tippen(f.danach), because typing will finish the entry and may move the focus. There I hold it in a unique_ptr and call reset(), which needs <memory>. The bleibt lambda calls wache->nichts_geschehen() and keeps its own extra check that no QMessageBox appeared.

A few edge cases need care. When feld is not a spin box, the editingFinished connection must simply not exist, as it does today with an empty Connection. The ASSERT_TRUE calls inside the loop return early from the test function, so the guard has to clean up on that path too, and a scoped destructor covers this where the old manual disconnects did not. The expectations must stay EXPECTs rather than ASSERTs so that one failure does not hide the others. SCOPED_TRACE from the caller still applies, because the checks run inside the caller's scope.

Passing tests should look the same as before: both files should still pass under the same resize sequences. The thing to confirm is that the guard's messages and conditions match the old ones one for one. If I want to prove the guard is not blind, I could briefly move the focus inside the guarded region by hand and check that nichts_geschehen reports it. I would not keep that as a permanent test.